When the tool restarts tor, the new daemon stays tied to the caller's terminal. A Ctrl-C at that terminal, or the terminal hanging up, reaches tor as well and kills the daemon the tool just started. The daemon can also read from that terminal. On top of that, dropping the unwaited process object can print a ResourceWarning about a child that is still running. The daemon is supposed to outlive the call. It should be cut off from the terminal's signals and input, and it should go on running without that warning.

Today restart_tor calls subprocess.Popen with the tor command and only stdout and stderr sent to DEVNULL, using the output_keywords tuple. It throws the returned process object away at once. stdin is still inherited, and the child shares the caller's session and process group. So a terminal SIGINT or SIGHUP reaches tor too, even though the comment says the daemon outlives the call. Dropping a Popen whose child is still alive makes its finaliser raise a ResourceWarning, which can show up under -W or in test runs.

I'll pass stdin=DEVNULL and start_new_session=True alongside the existing output redirects. That means replacing output_keywords in the module state with a four-name daemon_keywords tuple, adding stdin_ and start_new_session to the name table, and updating the reference-visiting list in for_each_reference. I'll keep the Popen result. I won't wait on it or detach it with a double fork, because tor is meant to run on. Instead I'll drop it inside warnings.catch_warnings() with simplefilter("ignore", ResourceWarning), so only that one warning is hidden, and only for the moment the object goes. I'll use the context helper for the with-block so the filter state is restored even on error. The warnings module is imported through PyImport_Import rather than taken as a module global. The strings it needs (warnings, catch_warnings, simplefilter, ignore) also go into the state. After that, subprocess still reaps the child once it ends, so no zombie builds up.

Tests should check these things: Popen receives stdin, stdout and stderr as DEVNULL and start_new_session as True; no ResourceWarning is emitted even with warnings set to error; and the warning filters are the same afterwards as before. On Windows, start_new_session is probably ignored, and that still needs a look.